The agents module is not wired into the program's startup. Its menus do not show up in the main window, and its command-line orders are not available. Some of those orders print, which means drawing text and images, and that does not work in the current console mode. I want the agents menus in the window and the agents orders runnable from the command line, including the printing ones, with no display attached.

At startup, main decides whether the first argument is an order. It treats it as one when it does not start with '/' and is not "--medir-arranque". In that case it builds a plain QCoreApplication, registers only the core commands with registrarComandosNucleo, and calls ejecutarComando. Otherwise it builds a QApplication and registers the menus for ajustes, clientes and padrón before the main window connects them. The agents module has neither its commands nor its menus registered. Its printing orders also need font and image rendering, which QCoreApplication does not provide. So I register the agents commands next to the core ones and the agents menus next to the others. I include the two agents headers for that, on the assumption that they declare registrarComandosAgentes and registrarMenusAgentes.

For the console path, I considered switching to a full QApplication. I prefer a QGuiApplication, because it supports drawing without widgets. I also set QT_QPA_PLATFORM to "offscreen" so it runs without a display. I only set it when the variable is empty, so anyone who has chosen a platform explicitly keeps it. The environment variable has to be set before the application object is built, because the platform is chosen in the constructor. A test should run a printing agents order with no display and check that it exits cleanly. It should also confirm that a preset QT_QPA_PLATFORM is respected.